The test helper for building a text-literal node is named `gets`, but it doesn't get anything: it appends a UTF-8 literal to a cell's text. Chart tests read misleadingly, especially where a cell is cleared and refilled. Rename the helper so its name says what the node does.

The helper `gets(cell, literal)` builds a `NodeKind::TextLiteral` action whose result is the cell and whose text is the literal. Its own comment says it appends the literal to the cell's text. The name suggests assignment or reading, and that hides the append. In this input-reader chart, "kind" has to be cleared with `Text_remove_all` after each `Mouse_type` before the next literal goes in. With the old name, that clearing step looks redundant. Calling the helper `appendText` makes the sequence self-explanatory.

This is a pure rename, with no shim kept under the old name. I'd rather every chart test use one spelling, and the compiler will point out any caller I miss. That includes the graphics, sound, lifecycle, opcode, registry and node-count tests, the camera chart, and the example in the header comment. Behaviour doesn't change, so the existing tests, such as the invalid UTF-8 literal check, should still pass with only the rename and need no new assertions.